The real-window tests (screenshots, resizable dialogs, the song table, menus, modal windows) fail now and then on a busy machine. They run on two cores while other jobs keep every core busy. The waits are short and fixed: 5 seconds by default, 3 seconds in places, and fixed pauses of a few hundred milliseconds before grabbing the screen. Under load, the display server draws a window late, so a grab catches a blank window and the test fails even though nothing is wrong. The tests should pass reliably under load and still finish quickly when the machine is idle.

The shared helper header has PumpUntil, which handles events until a condition holds or a timeout runs out, and the default timeout is 5000 ms. WhenModalAppears defaults to the same 5000 ms. ShootAndCheck grabs the window once with grabWindow, saves it, reads it back, and counts the colours on every other pixel of every other row. It expects at least 3 colours. The single grab happens whenever the caller decides, and callers elsewhere guess with a PumpFor(300) or PumpFor(400) first. On a loaded machine the server may not have painted yet, so the grab is a flat blank image and the test fails.

Making the fixed sleeps longer only slows every run and still loses the race. The better fix is to wait on what we actually need and to make the upper bound generous. PumpUntil already returns as soon as its condition holds, so a wide timeout costs nothing on a quiet machine. I'll introduce one named constant of 30000 ms and use it as the default for both PumpUntil and WhenModalAppears. I'll also pull the colour count out into its own small function. ShootAndCheck can then grab repeatedly inside PumpUntil until the image has at least 3 colours, pausing 50 ms between grabs so it doesn't spin. After that it saves and checks the file as before. If the timeout runs out, the last grab is still saved, and the blank check fails with the same message, so a real failure stays visible.

At least 3 colours only proves the window is no longer blank. It does not prove the window shows the right state. Callers that need more should poll on their own condition. The resizable-dialog test should wait until each panel's colour shows at its corners and centre before shooting. It should also drop its 3000 ms timeout and its PumpFor(300). The song-table Screenshot should take a predicate for the expected cell colours. The menu test should wait for the menu to become visible, and the modal close-request test should wait for the pending request instead of sleeping 200 ms. Explicit 3000 ms timeouts should go so those calls pick up the new default.

Tests should pin down three things. The screenshots must be non-blank and the right size. The panel and cell colours must sit where expected after resizing and selecting. The menu must be visible, and the close request must still be pending while the modal window is open.